The benchmark for entering two occurrences of a scheduled payment sets up a bill that begins today. A bill begun today has only one occurrence due in the list's month, so the benchmark's check for two entered occurrences does not match the setup. The bill should begin a month earlier, as it does in the user journey, so that two occurrences are due and the benchmark measures the intended path.

BM_JourneyEnterTwoOccurrences pauses timing and calls schedulePayment with rt::Today() as the start date. It then opens wndPaymentCalendar, resumes timing and requires enterOccurrences(p.seam, bill, 2) to return 2. A bill begun today has only one occurrence in the list's month, so that check cannot hold. Either `ok` goes false or the timed work covers a single occurrence instead of the two that the benchmark's name promises. The fix is to start the bill one month back, as the journey does. I compute QDate::currentDate().addMonths(-1) and pass its year, month and day through rt::DateSerial, because schedulePayment takes the rt date type.

Near month ends, addMonths clamps the day, for example from 31 March to 28 or 29 February. It is worth checking that two occurrences still fall in the list's month in that case. The date work stays inside the paused section, so timing is unaffected. A short comment explains why the date is not today.